On small screens the editor window opens partly off screen. On an 800×600 display, the 1240×760 window, whose minimum width is 820, cannot fit at all. A remembered frame from a larger monitor can also leave the title bar out of reach. Window-manager decorations and panels are ignored too, so even a window that should fit can have its frame pushed past the edge.

A new window should open no larger than its screen's free area allows, frame included, and lie entirely inside that area. On 800×600 with a panel and a frame, that should still work. Centring narrow windows and cascading past open windows should keep working as before.

Today `restoreFrame` applies the remembered frame directly. It uses `setGeometry` when a screen lies under the frame's centre, and otherwise only resizes to the saved size. It then finds a screen for the resulting geometry and centres the window if it is narrower than `centringWidth`. Finally `cascade` moves it off any open window's corner within the available geometry. Nothing ever shrinks the window to its screen or moves it back inside. The window manager's frame only shows up as the cascade step, taken from the difference between `geometry().top()` and `frameGeometry().top()` of other windows. So a 1240×760 window on a 1024×768 or 800×600 screen overflows. The 820 minimum width cannot fit 800 pixels in any case.

I want the decision pulled out into a pure static function over a small request value. The request carries the free area, the frame margins, the wanted size, an optional wanted top-left, the taken corners and the cascade step. A table-driven test can then pin down placements on many screen shapes without a real display. The function first removes the frame margins from the free area. It bounds the size to what remains and then expands it to the minimum. It starts from the wanted corner, or the area's top-left when there is none, and centres the window when it is narrower than `centringWidth`. It then clamps the corner into the area. When the window is larger than the room, the clamp pins it at the area's start so the title bar stays reachable. Only then does it hand the corner to the existing `cascadedPosition`, now bounded by the frame-less area. Clamping inside `cascade` after the fact is the obvious alternative, but it would keep the logic tied to a live widget and hard to test.

The frame is the awkward part. Before the first show, the only frame I can learn is from other visible windows, so I read each one's margins from `geometry` against `frameGeometry`, and the step becomes the largest top margin. The window is then moved by the frame's corner, because the window manager puts its title bar at the position I request. For the first window there is no such frame. So I record whether the frame was known, and on `Show`, or on each `Move`/`Resize` while visible until it is known, I read `windowHandle()->frameMargins()`. Once the margins are non-null, I mark the window fitted. If the window is in its normal state and its `frameGeometry` spills out of the screen's available area, I run the placement again with the real margins. The refit must run before `saveFrame`, so that what gets remembered is the fitted frame.

Edge cases need care. With no screen at all I just resize and stop. A saved frame whose screen is gone keeps its size but goes to the primary screen's area. Screens at negative or offset coordinates must work, because the clamp uses the area's own left and top. A remembered size larger than the screen shrinks to fit. Maximised or fullscreen windows are left alone by the refit. The minimum size can still exceed a tiny area, in which case the window stays at the area's top-left.

The minimum width has to drop to 790 so that 800×600 with a thin frame and a panel still fits. Both the header comment and the window test expectations need to reflect that. The test's fixed 1240×760 size check becomes a check that the frame lies inside the screen, with the size as large as the screen allows.

The tests should pin down 800×600 with and without a panel and frame, 1024×768, 1366×768, screens left of, above and right of the primary, remembered places inside, off the edges and above-left, oversized remembered sizes, centring just below and at 900, and cascading. An end-to-end run on an 800×600 screen should confirm that the real window manager's frame ends up inside the screen.